A refused import in a macro ends the whole run today. A missing file, a failed MariaDB query, a Channel Access error or a perl failure each stop everything after it, even when later commands have nothing to do with the failed import. In a batch this loses every step that comes after one bad source. What I want is for a refused import to say why in its alert and leave the document untouched. It should count as a failure of the run, and the run should go on. The run's failure count should show it, so a batch can still tell that something went wrong.

Right now a refused import ends the macro. The test for this expects one alert with the right title and a console that is not empty. It also expects the console never to contain "after", because the "print after" that follows never runs, and the document to end with zero buffers. The other file-level commands are moving the same way. A failed export, save or print is now reported, counted and followed by the rest of the run. A failed open still ends the run, because what follows would act on the wrong document. An import fits the second group: a failed import leaves the document as it was, so later commands still act on the right thing.

The test fixture's run helper only returns console text, so it cannot tell "failed but went on" apart from "stopped". I will have it record two things from the Macro after parseMacro: the failures counter and whether stopped() is true. I keep them as members so each case can check them.

The refused-import test then asserts several things. Exactly one alert arrives with the expected title. The console ends with "\nafter ", which proves the next command ran on its own line after whatever the failure printed. failures is 1, stopped is false, and bufferCount stays 0, so nothing partial was added. The success test also checks that failures is 0, so a clean run across every source counts nothing. I also rename the test and the file's header comment to match the new behaviour. The import commands themselves still need a look. They must report and count the failure rather than request a stop, and they must never leave a half-built buffer behind when they bail out.